When following a live log, lines that carry no logger timestamp show an empty reception time in the records table. Such lines should show the moment they were read while following. Lines already in the log before following began should stay blank. Lines with a logger stamp should keep that stamp's time.

Right now Form1::receptionTimes and firstReceptionTime find the telemetry block for each record and pass only its text to ReceptionTimeOfLine. That means the only reception time available is a stamp written in the line itself. When LogFollowSession::append inserts live lines, it is going to mark the new blocks with a read time via MarkReadTime in records/ReceptionTime. That mark lives on the QTextBlock, not in its text. So I am switching both callers to pass the block itself to ReceptionTimeOfBlock. Rewriting the text to add a fake stamp would alter what the user sees and what decoders parse, so I am not doing that.

ReceptionTimeOfBlock probably still needs to prefer a stamp in the text and fall back to the block's mark. That needs checking in ReceptionTime. The test should check three things: a pre-existing unstamped line is blank, an unstamped appended line gets a time between the before and after bounds, and a stamped appended line shows its own time.